When a search finishes oddly, such as a site returning nothing, failing to connect, or stopping after a few pages, the user cannot tell why. The counts in the status panes give no explanation. Each site's outcome so far should show in words as tooltips on the status panes and site checkboxes, and it should stay up to date as the run goes on.

Right now `SearchController::updateStatusBar` collects the run's counters into figures and pushes `RefreshedStatusPanes` to the view. Nothing records or reports how each site's requests ended. The run object gets a per-site outcome record, `run_.outcomes`, so the controller has to do two things with it. `resetRun` must clear it next to the other per-run state like `siteExhausted`, or tooltips would carry over from the previous search. `updateStatusBar` must push the words straight after the panes. I hook in at the pane refresh, not at each finished request, so the tips update at the same rate as the counts. I read a `snapshot()` because workers probably keep writing while the UI thread reads.

Turning a snapshot into text belongs outside the controller. It takes the snapshot plus the magnet and online labels from `siteLabels_` and is tested on its own. The view port needs a new `showOutcomeTips` method, and every implementation of `RunView`, fakes included, must add it. A controller test should check that a reset clears the tips, and that each pane refresh also sends tips.